The calculator's error messages for an unreadable amount or an amount past its range are in English. They also tell users nothing about what to type, though the rest of the program speaks Russian. These messages should be in Russian and say how to enter an amount, for example with a comma before the fractional part.

The calculator's entry reader throws from two places. throwUnreadable reports "'%1' is not a valid floating point value". throwTooLarge reports "'%1' is too large an amount" along with the largest amount the calculator holds, which it formats from Money::fromUnits of the int64 maximum. Both texts are English and phrased like programmer diagnostics. The same unreadable-number text also comes from Money::parse and parseReal. I am rewording those in the same pass so that the calculator message matches them character for character: «%1» — не число, followed by a hint to type digits with the fractional part after a comma.

For the range error I keep the argument order and the computed maximum. Only the sentence changes, to «%1» — слишком большая сумма: калькулятор вмещает не более %2. The header comment on readCalculatorAmount quotes the old message and needs updating. The CalculatorAmount tests compare the exact text, including the limit 922337203685477,5807, so they have to pin both new strings.